The screenshot and import sessions set condition values by typing into specific main-window fields by member name, such as EditNofHdNd and EditMaxIter. They should set them by their condition-file labels ("Hidden", "MaxIteration"), the same way a condition file does. That keeps scripted sessions and the condition table from drifting apart.

ConditionLines already maps each label to a field of DisplayElements and knows how to set its value, and condition-file loading probably goes through that table. The scripted sessions skip it and call setText on EditNofHdNd, EditMaxIter and the three node-count fields directly. A session could therefore set a field that no condition line covers, or name a field that the table reaches differently. I'll add a lookup by label that walks ConditionLines and calls the matching line's setValue. A misspelt label is a bug in the calling code, not something bad in user input, so an unknown label throws std::logic_error naming the label. Returning a bool would be too easy to ignore.

The header takes a string_view label and a const std::string& value. The import and screenshot sessions switch to it. The accuracy field and the checkboxes stay as they are, since those calls don't go through the table. A test should check that each known label lands in its field and that an unknown label throws.